When the batch command line of zelforge is wrong, it prints only the generic usage text, so users cannot tell which word was the problem. The usage text also has a fixed program name. Errors should say what went wrong, in Japanese and English. The usage should show the name the program was really run under. --help and --version should work.

Right now ParseBatchOptions returns an empty optional for every failure: a repeated option, a missing value, an unknown option, or the wrong number of folders. RunBatchCommand then just prints the constant BatchUsage text. That text is a const char* with no room for the invoked name. I'm keeping the optional return and adding an optional out-parameter, problem, that defaults to nullptr, so existing callers still compile. Each refusal writes one line, Japanese then English, and all but the wrong-folder-count one name the offending word. A count above three gets its own message naming the fourth folder, which is distinct from having too few.

BatchUsage becomes a std::string that substitutes the program name. Its default keeps old call sites working. I'm also adding VersionText and a two-line NoDisplayText for a windowed launch with no display. RunBatch's settings error path and RunBatchCommand need updating to pass io.programName, and -h or --help should be caught before parsing. Tests should pin the exact problem line for each case and check that the name substitution replaces every occurrence.